The native test host for the IP capture driver hands the driver the wrong kind of input. The device's parameter 1 gets a full rtsp:// address when it should get only the stream's path on the device. The capability query gets a bare IP address. When a run fails, the output gives too little to say why. Only level-1 driver lines are printed. A failed query prints nothing. The format check merges two frame kinds into one count. The host should pass the inputs in the shapes the driver expects, and a failure should show enough to diagnose it.

Today `Record` builds a `Device` from a port and a `uri`, and `GetDeviceParameter(1)` returns that string. In `Run` the string is a full address such as "rtsp://127.0.0.1:<port>/stream", built separately for the UDP port and the TCP port. The port already reaches the device through `m_port`, so the host and port are given twice. Parameter 1 is meant to be the stream's path on the device, so "/stream" is what it should carry. The capability query is the other way round: `module->Start` gets a `Line` holding only "127.0.0.1" plus the port. The query module probably wants a complete rtsp address there, and `udpUri` already holds one.

So I pass "/stream" to both `Record` calls and `udpUri.Text()` to `Start`. With that, `tcpUri` has no user and goes, and so does the small `address` line. I also rename `uri` to `path` in `Device`, its member and `Record`'s parameter, with a short comment saying it is device parameter 1. Keeping the old name would invite the next reader to pass an address again. The interleaved recording still gets its port from `tcpPort` through `Recording`, so removing `tcpUri` loses nothing.

The other half is diagnostics. `LogSink::Write` counts level-1 lines as errors and prints only those, labelled "driver error line". When a stream never starts, the useful lines are often warnings or state changes, which are currently dropped. I keep the error count on level 1 exactly as it is, but print every line whose level is at most 3, tagged with its level number. Only the printing widens. Nothing that asserts on `errors` should change its result. Higher levels are probably verbose enough to drown the output, so I leave them out. `startupLines` and `lines` are counted as before.

`QueryCallback::OnQueryFailed` drops its code and message and only bumps `failed`. The check after `Start` reports just the counts, so a failed query cannot be explained. I print the code and message before incrementing. The counter still changes last, so the waiting thread does not see the failure before the message is on the way out. The message pointer may be null for some failures. That needs a look at how `Line` handles a null `const char*` before I rely on it.

In `Record`, the format check's detail line says "N key frames, M others", which merges the two accepted kinds. The sink's `keyFrames` counter probably counts the H264 code, and the other accepted frames are I264. I read `frames`, `keyFrames` and `badFormats` once into locals. The detail then reports H264 as `keys`, I264 as `frames - keys - unknown`, and the unknown count. The pass condition stays the same: `keys > 0 && unknown == 0`. The three loads are not atomic as a group while frames are still arriving, so the I264 figure can be slightly off. That is acceptable for a diagnostic string. I also take the `GetChannelState` result into a named `answered`, with the same condition, to keep the check readable.

A run should show both recordings reaching the streaming state with parameter 1 set to "/stream", and the capability query completing, with `completed` equal to 1 and no failure line, when given the full UDP address. The failure output should be checked by hand once: a deliberately wrong path or port should print level-tagged log lines and, for the query, a code and message.